The graph view draws everything in one fixed layout sized for the smallest window. When the window is made larger, the readouts, curve graph and bar graph stay in their small corner. The view also cannot be printed or previewed. I want the graphs to spread out over a window of any size, and I want print, print preview and page setup for what the view shows. Mouse clicks must still hit what is actually on screen: placing XL or XR in the curve graph, and picking a bar in the bar graph. Printing a page must never change how later clicks are interpreted.

Today this header defines the whole geometry. ViewRect holds a rectangle, and four constants hold the fixed areas: header, readouts, plot and report list. ViewState keeps loose scale fields (xScale, y1Scale, y2Scale, barScale), a plotArea that defaults to kPlotArea, and an array of repetitionHitRects. placeCursor checks plotArea.contains, turns the pixel offset into samples with xScale, and clamps only at the upper end. Every drawing writes into the same fields. So any second drawing target, such as a printed page with its own size, would overwrite the scales the mouse depends on.

The layout has to stop being constant. I am moving the rectangle type and the layout into a screen-layout header, which computes a layout from the view's width and height. The view then asks for the layout at its current size when it invalidates the readout and plot areas, and sets its minimum size to the base view width and height. The loose fields become two records owned by the graph code: CurveScales and BarScales. CurveScales carries the curve graph's plot and window. BarScales carries the bar count and the hit rectangles. Only the screen drawing of each graph fills its record, and printing draws without them. That keeps print and preview from disturbing the mouse.

I considered keeping the separate fields and simply saving and restoring them around a print. But bundling the scales with the graph that produced them lets the point-to-sample mapping live beside the drawing as sampleAtPoint, and placeCursor just asks it. The mapping returns nothing outside the plot or before any drawing. The old explicit checks for a zero or infinite xScale are no longer needed in placeCursor.

A few edge cases matter. The drawing on screen can be older than the latest zoom, so the sample it reports is clamped to sampleWindowStart on the low side and to the window end or kLastSampleIndex on the high side. The upper bound is taken as at least the start, so std::clamp never gets a reversed range. In selectRepetitionAt, bars beyond repetitionCount must still be ignored, because the stored rectangles may come from a drawing with more bars. The graphs draw their frame and the end cursor on the right and bottom edges, so the view's repaint rectangle includes those edges.

The tests have to follow the real drawing instead of planting scales by hand. For the curve graph, a test resizes the view and waits until the canvas matches it. It then checks that the stored plot equals the layout's plot and that xScale spreads the window 0 to 5000 across it. Clicks computed from that scale must land within one pixel's worth of samples. XR must never go left of XL, and a click above the plot must do nothing. For the bar graph, a test waits for three bars and clicks the middle of a stored hit rectangle; a right click selects nothing. The report list's expected bottom margin changes with the new layout.